The header comments for Korvix_CallBackPreview and Korvix_SetWaitTime leave two behaviours unclear to callers. For the callback, it is unclear what happens to the caller's buffer when a new frame arrives while the previous WM_CAMERA_FRAME is still queued or being handled. For the wait time, it is unclear whether the pause adds to the camera's own frame interval. Callers need both stated so they can size handlers and pick a wait time.

Right now the Korvix_CallBackPreview comment says the KorvixFrameInfo in wParam is valid until the handler returns. It does not say whether the worker might overwrite the buffer before then. The Korvix_SetWaitTime comment only calls the value "the preview worker's pause before each frame wait". That reads as a fixed sleep on top of the camera's interval, so a slow camera would be slowed further. Both comments should describe the behaviour the worker is meant to have. The buffer keeps the announced frame until that frame's handler returns. A frame that arrives while the message waits or the handler runs is not copied into the buffer and not announced, but it is still displayed and kept for Korvix_GetImage. The wait time is a minimum spacing counted from the previous frame taken, so a camera slower than that runs at its full rate.

The worker code probably needs a look, to confirm it tracks an in-flight message and measures the wait from the last frame rather than sleeping unconditionally. A test should check three things. A slow handler never sees its buffer change mid-handling. Frames dropped in that window still reach Korvix_GetImage. The frame rate with a wait time below the camera's interval matches the camera's rate.